The File menu's export writes the whole library on the main thread, so the window holds up while a large library is exported. It should write the file in the background and say so once the file is there. An export asked for while one is still being written should be turned away with a word, not start a second file. The first export should still finish and say where it went.

Exporting from the File menu holds the window up for the whole write. I mean to take the library from the DataManager in memory a part per turn and write it on a thread of its own, with the delegate told only once the file exists. That opens a new case. Someone can ask for a second export before the first is done. If two exports run at once, two writers race, and they may both ask questions and pop up sheets. I would rather refuse the second request plainly than queue it. Probably the dialog can check whether an export is still running before it asks for a save path, and show an "Export Bookmarks" alert if one is.

The dialog test should pin this down. It queues two save answers and opens the export dialog twice in a row. It then waits until the success message that begins "Your Kesto Export file has been exported to: " comes. After that it checks that the "Export Bookmarks" alert was shown and that first.html holds the bookmark. It also checks that second.html was never written, both then and after a short spin. The spin catches a late second write.